Several source and test files still contain lines much wider than the rest of the codebase. Examples are one-line function bodies, long conditions in lambdas, and if/else statements written on one line each. Other places have ternary chains and argument lists that break in inconsistent spots. These lines are hard to read in side-by-side review and make unrelated diffs noisy. The formatting should be brought in line with the project's clang-format style, including its column limit, across the tree. Behaviour must not change: every statement, condition and test assertion stays exactly as it is, and only the layout differs.

In this test file, the lattice-drawing readability check currently has a handful of over-wide lines. `overlap` is a single-line function whose body is one long conjunction of box comparisons. Inside `count`, the lambda passed to `grid.near` tests `j > i` and compares a `std::hypot` distance against the sum of the radii, then increments `c.discOverlaps`, all on one line. `expectReadable` writes two if/else pairs with each branch on the same line as its keyword: one chooses between `congruenceLatticeReport` and `subuniverseLatticeReport`, and the other chooses which `EXPECT_EQ` applies to `c.labels`. It also has a range-for over `c.drawnCovers` whose `EXPECT_TRUE` body runs far past the limit.

The cause is not a logic fault. These lines do not follow the formatter's output under the project's settings, and the other files touched alongside show the same patterns. The approach is to run clang-format over the whole tree in one pass rather than hand-wrapping only the worst lines. Wrapping by hand would drift from the formatter again on the next run and leave inconsistent break points. The tool's output is what future edits will converge on, so accepting it wholesale now keeps later diffs focused on real changes.

I accept the tool's choices even where they look slightly unusual. It moves if/else branches onto their own lines without adding braces, and it keeps the `<<` stream of the labels `EXPECT_EQ` attached to the statement inside each branch. It breaks the disc-overlap condition at the `<` operator and continues the right-hand side on the following line. I leave the semantics alone: no braces are added, no expressions are reordered, and no helpers are extracted. The point is that a reviewer can confirm the change is whitespace-only.

There is one edge case to watch. The dangling-else form `if (labels) EXPECT_EQ(...) << what; else ...` depends on how the gtest assertion macro expands. The formatter only moves tokens, so the parse is identical before and after. Comment alignment in other files shifts too, for example the group names trailing the `conSize` checks. That is cosmetic but worth a glance to confirm no comment lands on the wrong line. The `.clang-format` configuration itself probably needs a check to make sure the column limit it enforces is the intended one before I commit the whole tree to it.

No new test is needed, because the existing ones are the check. `expectReadable` should still assert zero label overlaps and zero lines through discs, the label count, and the drawn-cover set against `oracle::coversReference`. The other suites touched alongside, including the congruence-lattice counts and the free-algebra comparisons, should pass unchanged. A clean build plus the full test run confirms that only layout moved.